Pictures are refused with a reason, but the content check behind it is too crude. Any file whose first kilobyte merely contains "<svg" is called an SVG drawing, so an XHTML page that draws inline is wrongly refused. A real drawing behind a long comment is missed, and a compressed drawing goes unnamed. A huge file, even one that is mostly an empty hole on disk, gets handed to a decoder that may read all of it. Drawings should be named by their actual root element. Oversized files should be refused with their size before anything reads them. Other readers should be able to apply the same content check.

Today `refusalOf` handles a file that is no picture of `formats()`. It peeks `DESCRIBED_SIZE`, 1024 bytes. It then calls the file an icon, SVG, WebP or PDF by looking at the head. For SVG the test is a lower-cased substring search for "<svg" or "<!doctype svg". That is wrong in both directions. An XHTML or HTML page with an inline svg element matches, even though a page is no drawing. A drawing whose root element sits after a comment longer than the peek does not match. Nothing at all looks at the file's size before `m_reader` gets the device.

Raising the peek size alone would not fix the misreading of pages, because the substring would still hit inline drawings. So I want to walk the markup prologue the way a parser would. The walk skips a UTF-8 byte-order mark, white space, the XML declaration, processing instructions, comments, and a document type declaration. Inside the declaration a ">" only ends it when it lies outside its "[...]" internal subset, since entity values there may hold "<b>". The first real element's name is then lower-cased and stripped of any prefix, so "svg:svg" counts too. The result has three states. It is none when the first non-space byte is no "<" or no element follows. It is found when a name is read. It is unfinished when the head ends inside a construct or inside the name. An unfinished head is treated as a drawing, because the toolkit's drawing reader would probably take such markup as one. I am less sure of the gzip magic "\x1F\x8B", but the toolkit's reader seems to take any compressed stream for a compressed drawing, so I name that a drawing too.

Edge cases need care. A tracking depth that goes below zero on a stray "]" must still let ">" end the declaration, so the test is depth <= 0. A stylesheet wrapped in a comment token has a complete comment and then nothing, which gives none rather than unfinished. White space alone gives none. The name scan stops at white space, ">", "/" and "<", so "<svg/>" still yields "svg".

The content check should be reusable by whoever hands on bytes, probably the web layer's replies as well as the two constructors. So I move everything except the empty-file and "another format" cases into a public static `refusalByContent`, which returns an empty string when it has nothing to say. `refusalOf` keeps the empty and "another format" wording around it. The peek length becomes a public constant in the header, since tests build markup that outruns it. `DESCRIBED_SIZE` goes away.

For size, I add a static `sizeRefusal` that compares against `FileLimits::PICTURE_BYTES` and formats both numbers with `FileLimits::sizeText`. I still need to check that this header and these members exist with those meanings. A file exactly at the limit passes; one byte more is refused. In the path constructor the size check runs before any peek, and on refusal the file is closed so nothing reads further. In the byte-array constructor it runs before the buffer is set up. The header must declare the two statics and the constant. Every caller that goes through this reader, such as the image utilities, then inherits the refusal.

Tests should pin a table of heads against `refusalByContent` and, where a reason is expected, against a reader built on the bytes. Drawings should cover a plain XML prologue, a comment longer than the peek before the root, a doctype with an internal subset and a prefix, a byte-order mark, and a compressed stream. Markup that ends inside a comment beyond the peek should also count as a drawing. The icon, WebP and PDF cases should keep their wording. An XHTML page drawing inline, an HTML page, stylesheets, fonts, PNG, white space and empty input should all get no content reason. For size, sparse files of 20 GB, and of one byte past the limit, should be refused by every image utility with the "too large" reason and nothing decoded. A file of exactly the limit should still give its dimensions.